The install test's helpers for running programs have grown awkward. Starting a process and collecting its outcome lives in one helper, plain tool runs in a second, and runs as the unprivileged user in a third, which takes the program and arguments apart from the process it configures. The test that checks a user's own copy of the database also reads the shipped template in two different ways. I want one way to run a program with an optional setup step, and the "as user" setup to work on a process that already knows its program and arguments. Behaviour must not change.

Today `Finish(QProcess&)` starts a prepared process and waits up to 60000 ms, killing it if that runs out. It returns an `Outcome`: the exit code, or -1 if the exit was not normal, plus stdout and stderr. `RunTool` builds a `QProcess`, sets program and arguments, and hands it to `Finish`. `AsUser(process, program, arguments)` sets a clean environment (HOME, XDG_RUNTIME_DIR, PATH, ASAN_OPTIONS). It then resolves `program` under `Prefix()/bin`. When not root it runs that path directly. As root it wraps the path in `setpriv --reuid=65534 --regid=65534 --clear-groups --`. `RunAsUser` repeats the build-then-`Finish` steps by hand.

The duplication comes from `AsUser` wanting program and arguments separately. If it instead reads them from the process it is preparing, running a program takes one path. The caller names program and arguments, and an optional setup callback adjusts the process before it starts. So I fold `Finish` into `RunTool`, which takes a `std::function<void(QProcess&)>` defaulting to empty. `RunAsUser` becomes `RunTool` with a lambda that calls `AsUser`. That means including `<functional>`. A template parameter for the callback would work too, but a defaulted `std::function` keeps one plain signature, and the cost is irrelevant in a test that spawns processes.

`AsUser(QProcess&)` needs care with ordering. It must compute the installed path from `process.program()` before it overwrites the program. As root, it must read `process.arguments()` while building the setpriv argument list, before `setArguments` replaces them. Doing it in one expression that reads then sets is fine. When not root, only the program changes and the caller's arguments stay as they are, so the old explicit `setArguments` there goes away. The kovapost start in `ANormalUsersSizeIsKeptInTheirOwnCopy` manages the process itself, since it waits for the copy to appear and then stops the program. There I set the program name first and call `AsUser` with no arguments. An empty argument list has to work in both branches, and it does.

In the same test, the template bytes come from an immediately-invoked lambda, while the check at the end opens the file again with an `ASSERT_TRUE` on open. I turn the reader into a small named lambda taking a path and use it both times. One difference: the final read no longer asserts that the open succeeded. A missing file reads as an empty `QByteArray`, and the comparison still fails unless the template was empty from the start. The layout test probably guards against that, but I should confirm it checks that `Par.mdb` is installed before relying on it.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. Other test files are getting similar cleanups of repeated setup, but they do not touch this one. I still need to check that every `RunTool` caller in this file other than `RunAsUser` passes only program and arguments. It should, since the default argument keeps that call form valid.

The existing install tests are the check here, and they should pass unchanged. The important part is running them both as root and as an ordinary user, because the two branches of `AsUser` now rebuild the command differently. The copy test should still find the copy in the user's home, read `Con` of the `Ctl = -1` row as 4, and see the shipped template byte-for-byte unchanged.